The test autoplayer cannot play a looped practice section. When the game loops a stretch, the clock jumps back to its start. The player has already struck every note by then, so it plays nothing on later passes. Tests of looping practice need it to strike the section's notes again on each pass.

Right now jugador_perfecto::jugar walks the chart once. It keeps `siguiente` as the index of the next note to strike. It reads `cuadro_actual` every 200us. It holds frets and strums with `key[KEY_BACKSPACE]`, and tracks a held note with `sostenido`. The game side can now loop a stretch and count each pass after the first with contar_pasada. In that case `cuadro_actual` goes backwards. The player never expects that, so `siguiente` stays past the last note and the loop's later passes look like misses.

I'll remember the previous frame in a local, `antes`. If `ahora < antes`, I reset `siguiente` to 0, release the strum key and drop `sostenido`, so that a sustain from the end of one pass doesn't carry into the next. Starting again from the first note is right because the caller passes only the notes of the stretch, as the third-section test does. A per-pass index search would be more than this needs. A test should loop a section several times and expect every pass's notes to be COOL.